On business cards, a department or title string that has one character misread as a look-alike ("杜長" instead of "社長", "人事都" instead of "人事部") stays uncategorised when the card still lacks that field. The whole string should instead be recognised as the department or title, with the odd character corrected.

Today the header declares only word-level helpers. One is pvs_post_word_near_shape, which mends a keyword drawn alike within a range. The other is pvs_post_fix_near_shapes, which mends company keywords. Nothing takes an uncategorised string and asks whether, read as a whole run of department and title keywords, it becomes one. So when the multi-string categoriser leaves a card with no department or title, such strings are lost. I want one entry point that the list categoriser can call with the categories the card still misses as a mask. It should return the category found and the first keyword's length, so the caller can set category and keyword_len. It should accept at most one odd character, and only double-byte text. A unit read badly at the end ("広報{堂}") is also handled, but only when it reads worse than the two characters before it by more than the gap.

The mended string is committed only for a full run. Otherwise the string read is put back. Tests must pin several cases that stay as they are. These include strings already read as keywords, strings with two odd characters, names, Latin text, and masks where the category is already present. They must also check a no-form character inside a title ("取{鈴|箱}役") and a department stem before a keyword. The multi-category file needs the include and the loop. The implementation file gains kKeywordRead.